Very large font sizes and heights come back wrong today. Setting a size of 146851795 points, or a height near the int limits, overflows on the way to pixels, so the font reads back as some other size. Scaling a font between resolutions in Assign has the same problem. I want heights held to a sane maximum however they are set, sizes and heights to convert both ways without overflowing, and files or property texts carrying such values to be refused like any other out-of-range property.

Right now TFont::SetSize computes Value * PPI in int arithmetic before dividing by 72.0. lround then produces a long that is cast to int, so a huge size wraps silently. SetHeight stores any int unchanged, and GetSize negates FHeight, which goes wrong for INT_MIN. Assign scales Other->FHeight by the ratio of resolutions with the same unchecked lround and cast. I plan to give the class a height limit, MaxHeight = 32767. A single private helper, LimitedHeight(double), will do the arithmetic in double, clamp to ±MaxHeight and round halves away from zero like lround. SetSize, SetHeight and Assign all go through it. The equal-PPI shortcut in Assign then becomes unnecessary, since a ratio of 1 gives the same height and still gets clamped.

Clamping alone would make a corrupt file load as a giant font without complaint. So the property registration also needs ranges: Height at ±MaxHeight and Size at ±MaxSize (the point size that fits at 96 PPI). That needs a Range call on the property list builder, so that reads by name refuse such values and leave the font untouched. Tests should check the clamp for Size, Height and INT_MIN, for a 600-PPI printer, and for INT_MAX PPI with an INT_MAX size. They should also check that streams and property texts refuse out-of-range values while the extreme values still round-trip.